A tile-compressed FITS frame whose ZTILEn or ZNAXISn card is zero, negative or not a number makes the FITS library divide by that size when it opens the image, and the program can crash. Such a file should be refused with a clear error naming the bad card, the same way oversized gzip files are refused. The workspace should stay unchanged.

Today readConverted refuses a gzip file whose trailer claims more bytes than a frame needs. After that check it hands everything else to the FITS library. Tile-compressed images take their tile and axis sizes from ZTILEn and ZNAXISn, and the library divides by them, so a damaged card of 0 reaches that division. I want to catch it before FitsImageFile is ever opened. I will scan the file in 80-byte records, since cards always start on those boundaries. A card counts if it starts with ZTILE, or with ZNAXIS followed by anything other than a blank, so the plain ZNAXIS card is skipped. It must have "= " at column 8. I parse the value up to any '/' comment with stoll, and any value that is not fully used, fails to parse or is not positive gives back the trimmed card. The scan runs only when gzipExpandedSize is negative, which probably means the file is not gzip, because a gzip file's raw bytes are not cards. The error names the card and ends with "; file not loaded: " followed by where.

In the test I build the bad file from the existing rice file. I find its "ZTILE2  = " card and replace that 80-byte record with valueCard("ZTILE2", "0"), then add it to the refused list. The gzip-size message check moves inside the loop so gzbomb and zerotile each have their own expected message. For every bad file the test still checks that the header cards and the corner pixel are left unchanged.